A camera that shows a folder of pictures misbehaves when its pictures cannot be shown. If a picture is damaged, empty or unreadable, or the folder itself cannot be read, the camera still counts as opened. It then loops over the folder for good, logging the same decode failure on every pass and never delivering a frame, and the other camera never takes over. Such a camera should fail the way a camera that cannot be opened does. It should be named, with a reason that names the bad file, and the other camera should take the pictures. Damaged pictures among good ones should be passed over, and logged only once.

Today a Pictures camera is opened through libavformat's image2 reader. A helper lists the folder and prefers JPEG files, falling back to PNG. It builds a glob pattern, escaping the folder's glob characters, and forces the codec, because image2 guesses the codec only from a plain extension and not from a brace list. The open code sets pattern_type=glob, loop=1 and the frame rate. It then runs avformat_find_stream_info and drops into the same packet loop as the live cameras. In that loop, a packet that avcodec_send_packet rejects is logged and skipped.

The trouble comes from that loop. With loop=1, image2 starts over at the end of the folder. A folder whose pictures are all bad therefore sends bad packets forever: readFrame spins, logs the same line on every pass, and returns nothing. Nothing ever makes the camera fail. The open step only checks that the demuxer and the decoder could be set up, so the caller keeps a camera that shows nothing and never falls back to the other one. Through the demuxer I also cannot tell which file was at fault, or why (empty, damaged, unreadable), and that is what the person needs to hear.

I could keep image2 and count failures, but it would still re-read the bad files on each loop and would still hide the file names. Instead I give the folder its own reader, CapturePictureFolder. It lists and decodes the files itself and passes over a bad file for good rather than meeting it again on every loop. It gives its own name for the camera. When nothing in the folder can be shown, it returns an error that names the file and the reason. That lets me drop the pattern helpers, the glob escaping, the forced codec and the stream-info probe from this file. It also lets me drop the Files, Paths and cstring includes. I add utility for std::exchange.

In open, the Pictures case now opens the folder reader, takes its name, and returns straight away. The pool setup at the tail of open moves into a private finishOpening, declared in the header, which both paths call. finishOpening reads the size from impl->width and impl->height instead of locals. I still need to confirm that open stores the requested size in impl before the Pictures branch returns. In readFrame, a folder camera asks decodeNext to fill impl.decoded and then reuses convert. An error becomes Status::Failed carrying that error.

Opening alone no longer proves the camera works. CaptureDeviceInput's probe therefore also reads one frame and treats a Failed first frame like a failed open, wrapping it under "cannot be opened". The camera-choosing code then falls back and reports it. For the live cameras, which keep the packet loop, I keep skipping undecodable packets. A toldUndecodable flag, flipped with std::exchange, limits the log to a single line saying that such pictures are skipped from now on. That way a camera sending a stream of bad frames does not flood the log.

Tests should run the back camera over a folder that is damaged, holds an empty PNG, holds an unreadable file, or cannot be read at all. In each case the front camera should take over, and the reason should read like "No picture in the folder “pics” can be shown: “p0.jpg” is damaged." Another test should mix good and bad pictures: the good ones show, and the bad one is logged once rather than on every loop. Counting log lines fits that check. The JPEG-over-PNG choice and odd characters in folder names should also still work.